When a picture that came from a palette source, such as a 1-, 4- or 8-bit bitmap or a GIF, is saved through the Windows imaging encoders, the output is always full colour. A small 1-bit or 16-colour image turns into 24- or 32-bit pixels, so files grow a lot and the original's indexed character is lost. The output should keep a palette where the target format can hold one, with indexes no wider than the source needs. Targets that take no indexes should keep writing colour as they do now.

Today WicEncoder::start calls negotiateLayout, sizes a strip from stripBytes and the colour stride, and writeRow converts each row into that layout and flushes the strip when it fills. Nothing checks whether the result came from a palette source. EncodedRows already carries hints.paletteBits, and the bitmap decoder is starting to fill it for sources of 8 bits or fewer, so the information is there. This encoder just ignores it. The GIF encoder is also moving its row gathering and palette building into a shared IndexedPixels in WicPalette.h. That gives me a ready way to collect rows and turn them into a palette plus indexes, so I don't need to write a second quantizing path here.

An indexed palette can only be made once every row is in, so streaming strips cannot work in this mode. When the hint is set, bitsPerSample is 8 and the model is Rgb or Rgba, I try to negotiate indexes. If that succeeds I set up indexed_ and return before the colour layout is chosen. writeRow then only adds the row to indexed_. finish calls writeIndexes first, before the usual flush and the two Commits. I could have used the imaging component's own format converter with a palette, as the GIF encoder used to. That would split palette making across two code paths, though, and the shared type already handles transparency the way GIF needs.

To negotiate, I round the source's bit count up to 1, 2, 4 or 8. A 1-bit source with alpha needs a third entry for transparency, so it goes to 2 bits. paletteColors_ becomes 1 << bits. I offer that indexed format, and then 8 bits, through SetPixelFormat. The encoder may answer with a different format, so I read back the actual index width and accept it only if it is at least what I offered. If neither offer works, the function returns false and the normal colour path runs. negotiateLayout then sets its own format over the rejected one. When the encoder gives more bits than I asked for, the palette still has paletteColors_ entries, but I pack at indexBits_.

writeIndexes sets the palette made by indexed_ with paletteColors_ entries. It works out the packed row length from width times indexBits_, rounded up to whole bytes. It sizes strips from stripBytes divided by the width, because an unpacked index is one byte per pixel. The strip row count is clamped between 1 and the height, with the height floored at 1 so that a zero-height picture does not break the clamp. For each strip I copy the unpacked indexes out of indexed_, pack each row with packIndexes and hand the rows to WritePixels with the packed stride. The last strip may be short, hence the min against the remaining height. The new members indexBits_ and paletteColors_ default to 8 and 256, and <optional> is needed for indexed_.

Only 8-bit Rgb and Rgba take this path. Gray sources and 16-bit samples are left alone, because the shared collector works on 8-bit colour rows. A palette hint on a 16-bit result would be odd anyway, and it should not change the output.

Tests should cover these cases:
- A 1-bit and a 4-bit palette bitmap saved as PNG and TIFF come out indexed at 1 and 4 bits with the original colours.
- An 8-bit source gives 8-bit indexes.
- A 1-bit source with transparency gives 2-bit indexes with one transparent entry.
- A target that accepts no indexed formats still writes colour.
- Pictures whose height is not a multiple of the strip size keep their last rows intact.
- Widths that do not fill a whole byte pack correctly.